A fresh installation's default connect sound depends on freedesktop sound files existing under /usr/share/sounds. On machines without them, the default is empty and no sound is suggested. The default should be a sound that ships with the desktop program itself, so it plays wherever the program is copied.

Right now SettingsEnvironment::OfThisMachine walks a short list of freedesktop .oga paths. It stats each one and takes the first that is a regular file. If none exists, systemSoundFile stays empty, which the header documents as "empty when the system has none". So the suggested default changes from machine to machine and can be missing entirely. I would rather ship a wave file as a Qt resource and point the default at its resource path. A constant kBuiltInSoundFile in the header holds that path, ":/sounds/connect.wav", and OfThisMachine simply assigns it. That lets me drop the candidate list, IsRegularFile and the sys/stat include. I am not keeping the filesystem probe as a fallback, because the built-in file always exists once it is compiled in.

Other things have to follow. The header comment on systemSoundFile now describes it as the default connect sound, with no empty case. Whatever plays or validates soundFile probably needs a look. A resource path is not a regular file on disk, so any on-disk existence check would wrongly reject it. The resource itself also has to be added to the desktop build. A test should pin down that the default equals kBuiltInSoundFile. The dialog screenshot test sets soundFile to that constant, so the preferences dialog can be checked with it.